The admin tool has no way to take a backup of the hiscore database or to bring one back. Today an operator has to copy the SQLite file by hand, which risks a torn copy while the service is writing, or run pg_dump/pg_restore themselves for PostgreSQL. The tool should offer a backup that is consistent while the service runs, whichever backend DB names. It should also offer a restore from such a file into a stopped service. The restore must not silently wipe live scores unless the operator explicitly asks for that. Both must appear in the usage and help text.

Right now RunAdmin parses argv as a sequence of "--name value" pairs plus one bare command word. It checks every option against the kKnown list. If the command is a moderation command it goes to IsModerationCommand; otherwise it falls through to the export/listing paths. Every "--" argument consumes the following argument as its value. So there is no way to express a flag that has no value, and no backup or restore command exists at all.

I want two new commands, "backup --to FILE" and "restore-backup --from FILE [--overwrite-scores]". The backend-specific work belongs in a separate admin/backup_commands unit. That covers the SQLite online backup API, calling pg_dump with --format=custom from PATH for PostgreSQL, and writing to a temporary file that is renamed into place so FILE appears only once whole, with mode 0600. This file only needs to route to it. I'll put the dispatch right after option validation, with IsBackupCommand(command) deciding and RunBackupCommand(command, options, out, err) doing the work. It sits ahead of the moderation check, because backup commands need neither --game nor the store-opening path the others share. The backup module will open the database itself. "--to" is already a known option because rename uses it. Only "from" and "overwrite-scores" need adding to kKnown.

The awkward part is --overwrite-scores, which is a switch. With the existing parser, "--overwrite-scores --from x" would swallow "--from" as its value. A trailing "--overwrite-scores" would be rejected as unexpected, because i + 1 < argc fails. Rather than add a general table of boolean flags, I special-case this one name before the generic "--" branch and store it as an empty string in options. The backup code can then test options.count("overwrite-scores"). It is the only switch so far, and a comment says why it is treated differently.

A long pg_dump run or a big SQLite copy should be interruptible, and StopAdminOnSignals already records the signal in gStopSignal. That variable sits in an anonymous namespace, though, so I'll expose it through a small AdminStopSignal() accessor. The backup loop can then poll it between steps and clean up its temporary file. The help text must state the guarantees. The copy is taken while the service runs, FILE is created new with mode 0600, an existing FILE is refused, PostgreSQL needs pg_dump on PATH, and restore needs the service stopped and refuses when any score exists unless --overwrite-scores is given.

Tests should cover the parsing above all. "--overwrite-scores" must be accepted before, after and between other options without eating the next argument. "--from" must be accepted. "backup" with an unknown option must still fail with exit 2. For behaviour, backup to an existing path must be refused, and the new file must have mode 0600. A restore into a database holding scores must be refused without the switch and succeed with it. A backup-then-restore round trip on SQLite must preserve the scores. The help output should list both commands.